Copying an ID card on the copy station takes far too much work. Today someone has to scan the front, scan the back, and then put the two pieces together on one sheet. The scan options should offer an ID card as a kind of original. With that choice, the front and then the back are each laid at the top-left corner of the glass and end up at true size on one sheet. A scanner with only a feeder cannot do this. For such a scanner the choice should be visibly unavailable, with a short note saying why, and it should not simply fail later.

Right now the preferences know three sources besides the device default: flatbed, feeder and duplex feeder. sourceKey maps each one to the string that is stored, and load() turns the stored text back into one of those three. The dialog's "Vorlage" combo box lists the same choices. I am adding an IdCard source. It needs a key, "IdCard", and load() has to accept it, or the saved choice would quietly fall back to the default. The copy-print dialog also compares the saved text with "IdCard" directly, so the key has to be exactly that string.

In the combo box the card entry gets a long label and a tooltip. The tooltip explains where to lay the card and that both sides come out on one sheet at original size. The harder part is a scanner with no glass. I could leave the entry out, but then a saved card choice would no longer match any item, and findData would leave the box without a valid selection. So I keep the entry and disable it through the QStandardItemModel that QComboBox uses by default. The item's tooltip gets a reason that mentions "nur einen Einzug". The scanner's abilities arrive only after the dialog is open, so this happens in a separate showAbilities(DeviceAbilities). That function sets an abilitiesShown flag, which lets a test wait for the answer. If abilities.glass is true, nothing is disabled.

One edge case is a card choice saved earlier, while a scanner with glass was in use. The disabled item is still the current one, and the box shows it without comment. For that case I copy the reason onto the box's own tooltip. The rest happens elsewhere. applyTo maps IdCard to Flatbed and scans an area of about 96 by 64 mm. It raises its own error text when there is no glass, and the print dialog locks the size and pages-per-sheet controls while the card is chosen.

The test should cover three cases. A test device with glass leaves the item enabled. A feeder-only fault device disables it and gives the "nur einen Einzug" reason. Then comes the turn question: pressing "Weiter" produces a two-page file, one page per side. Pressing "Abbrechen", or using the scanner without glass, leaves the old page untouched.